EDF export reports its outcome differently from the rest of the code. Callers must check a separate message field for "none" and then read a file list next to it, even though a `Result` convention already exists elsewhere. Export should report through that shared result convention, so callers, the CLI, the benchmark and the tests handle success and failure the same way everywhere.

Today `writeEdf` returns an `EdfExportResult` with a `message` that callers test with `isNone()` and a `files` list they read beside it. That is a second way to say "value or failure". `DataFolder::ClassifyRecordFile` is moving to the same `Result` shape, with `ok()` and `message()`. I will make `writeEdf` return `Result<QStringList>`, not keep the bespoke struct, so every caller uses one idiom. The CLI can then use `valueOf` in place of a separate `failOnMessage` call.

Every caller has to change. The exchange export path maps `ok()` to `severalFilesNotice(value())` and otherwise returns `message()`. The CLI command, the benchmark and the file-message table test, which now reads `.message()`, change too. In this test file, the header test should still pin the exact file list: `out.edf` then `out-2.edf` when four recordings split. The accented-names test only needs `ok()`. I should check what `message()` returns on success, probably a none message, since the table test depends on it.